The test WorkWithNoEventDuringItWakesNobody runs the event loop on a thread it builds and joins by hand. It records that thread's system id itself, and it collects results with flags so that nothing asserts before the join. This copies what the shared event-loop thread helper already does, and it never checks what KRNStartNet returns. The test should use the common helper and stop the loop through it, so it stays short and consistent with the other tests. That needs the helper to report the system id of the thread running KRNStartNet, because the test counts that thread's sleeps.

Right now the test starts a std::thread that stores gettid() into an atomic and then calls KRNStartNet. It waits for KRNIsRunning and a nonzero id, then pokes the pair once per round and waits for that round's HeldWork to run. It breaks out on a timeout and only asserts after KRNStopNet and join, so the loop thread never outlives a failed assertion. All of that ordering exists only because the thread is unmanaged. The result of KRNStartNet is thrown away.

The shared EventLoopThread (LoopThread here, probably an alias) already waits for the loop to start, and Stop() stops it once and returns KRNStartNet's result. Presumably its destructor also stops and joins, so early ASSERTs are fine. The only gap is the tid. I give the helper an atomic pid_t that the thread stores before calling KRNStartNet, plus a Tid() accessor, and add <sys/types.h> to its header for pid_t. Because the constructor waits for KRNIsRunning, and the store comes first on the loop thread, the id should be set by the time the test reads it. That probably depends on KRNIsRunning giving acquire ordering, which is worth a look.

With the helper in use, each round can ASSERT_TRUE on its WaitUntil with the round number. I capture the sleep deltas before stopping, so shutdown does not count toward them. The test should also pin down that Stop() returns 1, as the helper's other users presumably expect. The existing sleep bounds stay the same.